When one thread turns autorange off while another turns it on at the same moment, the range in force can go unrecorded. When settings are applied together, the range that holds after autorange is switched off should always be noted, so the record shows the actual range.

Today the "autorange:" branch notes the current range only when the value is 0 and isAutorange() is already true at the moment it is checked. It then calls setAutorange(false). If another thread switches autorange on between that check and the setter, this thread found it off and notes nothing. The setter then turns off an autorange that was on, and the range left in force never reaches noted. The check and the set are not atomic, and that window is the cause.

I keep the first check in a local, found. In the case where autorange is being switched off, found is false, and together is set, I also note the range after the setter, with together as true. That can record a range that did not need recording, but a harmless extra entry is better than a missing one. Locking inside ch would be the other route, but that probably reaches beyond this function. A test should race an on-switch against this off-switch and check that the range in force after off is recorded.